Exporting the list to CSV writes straight into the chosen file. If the disk fills up or the write fails partway, an existing file is left truncated or half-written, and the user is never told. I want an export to replace an older file only when the new one has been written completely. A failed write should leave the old file as it was and show the usual error message.

Today ExportListCsv opens the chosen path with qv::OpenFile in text mode, builds the whole CSV text, passes it to fwrite and calls fclose. Neither result is checked. Opening with "w" truncates any earlier file straight away, so a failure during the write loses the old contents. The only error path is the open failing. The same pattern appears in other writers being moved at the same time: the XML writer, the column order file, the parts list dialog's CSV export and the part list import and export; the recipe CSV and the edit exchange file check their results but still truncate the old file first. So I am using the shared qv::FileReplacement instead of checking fwrite and fclose locally. Local checks would report the error, but the old file would already be gone.

The stream is written through Stream() and then Commit() is called. I take a false return to mean nothing replaced the target, and I show the same OVS103/17 message as for a failed open. To avoid repeating the ShowIniMessage call, I wrap it in a lambda. Text mode "w" stays, so lines still end with CR LF. A test should check three things: a failing write leaves an existing file byte-for-byte unchanged, a successful export replaces it fully, and a failed commit shows the message.